The message inspector and address table need to show OSC time-tag ('t') arguments usefully. Today such arguments keep no raw value, so there is no way to show the moment they name or to recognise the special "immediately" tag. Users inspecting bundled or scheduled traffic need both.

Right now an Argument carries its decoded text and, for 'r' arguments, an rgba value, but nothing numeric for a 't' argument. A caller that wants to display "immediately" has nothing to compare against except the text. I'm adding a quint64 timeTag field. The text stays the date-time the tag names, and that includes time tag 1, which is a moment in 1900. Callers decide whether to show "immediately" by comparing timeTag with OscBundle::Immediately. This keeps read() neutral about display. The translation table gains an "immediately" entry, which probably serves those callers.

I'm also tightening the comment on read(). String arguments appear in double quotes. An unknown type tag ends the reading, the same way a truncation does, because the tag's size is unknown. In that case complete is false. I still need to confirm that the reader behaves this way. A test should check that timeTag is 1 for the immediate tag while its text is still a 1900 date-time. It should also check that an unknown tag leaves complete false.